When the number of bands or the analysis mode changes, the multiband correlation display sometimes keeps its old layout on screen. This happens when the per-band values it reads have not moved. A new band layout or mode should appear right away, whether or not the values change, so the display never lags behind the settings.

Today timerCallback reads the raw correlations and works out how many bands to show from BandAxis::bandsFor (audioProcessor.getNumBands()). It then smooths each value with the release coefficient. The `changed` flag starts out false and is set only when a smoothed value moves. If the user switches the band count or the analysis mode while the values that come back match what is already drawn, nothing is marked changed. The display then probably never repaints, and the stale layout stays up. Repaint is driven only by value movement, but the layout also depends on the band count and the analysis mode.

I want to remember the band count and analysis mode as of the last tick, starting them from the processor in the constructor so the first tick does not trigger a spurious repaint. Each tick I compare against them, seed `changed` with any difference, and then store the new values. I considered repainting on every tick, but that would drop the idle savings that the change check exists for. A test should switch the band count, and separately the mode, with unchanged correlations, and expect exactly one repaint, then none on the next tick.